Asking to view a character, whether from the roster's view, by inspecting a tavern member, or while camping in the maze, only shows a "not open yet" message. The status window should open for that character. What the player does there, such as a coordinate teleport or a return spell, should then take effect in the maze. The window should also be able to bring up the level map.

Today Town::ShowStatusOf only tells the player that the status screen is not open yet. The town layer cannot open windows itself: everything modal goes through the TownHost interface, and TownPanels is the Qt host. So I give TownHost a way to run the status window on CurrentMember for a given StatusMode and hand back a CampOutcome. TownPanels implements it. It builds the dialog with game_ and the QtUi, so the panel now has to keep a ui_ reference. While the dialog runs, ui_.SetWindows points questions at it. Afterwards it restores the main window and refreshes the party panel. The dialog's map button reuses one AutoMapWindow, created on first use. I hold it in a QPointer so a destroyed window is simply recreated.

The test hosts also have to implement the new call. The recording host notes the member and mode and returns a preset outcome. Tests should pin four things. A teleport refused without a key is reported only after the window has closed. With the key, the party moves and is saved. A return re-enters level 1, and camp does nothing in town.